The benchmark file times building the fixed-asset forms and their page data, but it has no measurement of the row sort on its own. We are reworking how rows are ordered (keys now close the asset code and sub-number parts, and compare by plain bytes), and the sort cost is hidden inside whole-form rebuilds. We want a benchmark that times only sorting the detail rows of form 16(1) H19, with kinds in their keys and a reproducible shuffled order, at 10,000 and 100,000 assets.

Today the file loads the sample data set once, outside the timing, and measures creating shared copies and rebuilding all fifteen forms' page data, from an empty store and from a filled one. Sorting happens inside those builds, so a change to how MakeSortKey builds keys or how SortRowsByKey compares them shows up only as noise in a much larger number. I want the sort isolated: each key made once per row, then the rows sorted, with nothing else inside the loop.

I take the 16(1) H19 builder from the loaded data, call ReCalcData so its list is filled, and keep only rows whose ItemKubun is kMeisai, since heading or total rows are not what the sort orders. Already-built rows come out sorted, which would flatter the sort, so I shuffle them with a fixed-seed mt19937 to get the same input every run. Inside the timed loop I copy the shuffled vector, because sorting in place would leave later iterations with sorted input, then call SortRowsByKey with a lambda over builder->MakeSortKey, and pass the data pointer to DoNotOptimize. The copy of pointers is cheap next to key building. The header that declares SortRowsByKey has to be included, along with algorithm and random.

I report the row count as a counter so timings can be read per row, and release the database lock at the end as the other benchmarks probably do. The two arguments match the existing 10,000 and 100,000 cases, in milliseconds and real time. A form set up so that its keys include kinds is intended to exercise the closed kind parts as well as the closed code parts.